Two things go wrong when operations talk to the host. Numbers written into outgoing requests should always come out as plain fixed notation with six decimals, exactly as "%f" would write them, even when the process runs under a locale that uses another decimal separator. And when a two-number "X&Y" reply cannot be read, some operations need the red failure line to show the whole reply rather than just the bad half, so users can see what actually came back.

Today `convert` takes a field's text plus a `fitted` flag, tries `Yarn_To_Double` or `Yarn_To_Int`, and on failure prints the message in red with that same text. `PointPayload` splits the payload on '&' into two `Field`s and converts X, then Y only if X succeeded. So a failure line can only ever name one half. A field whose text was already cut during the split but happens to be shorter than its capacity still passes `fits()`, because that check only compares lengths.

I'll give both `convert` overloads an optional `shown` string, defaulting to null, that replaces the text in the failure line. Existing callers keep their behaviour without edits. `PointPayload` gets a `show_payload` member, default false, and passes the whole payload as `shown` when it is set. `Field` gets a `cut` flag that makes `fits()` false, so a split that knows it truncated can say so. The field-based `convert` template forwards `shown` as well. I'm keeping the short-circuit, so Y is still never converted once X fails.

For the numbers, anything `printf`-based follows the C locale, so I'll write them with `std::to_chars` in fixed format with precision 6 into a 400-character buffer. The widest finite double in fixed notation has about 309 integer digits, plus sign, point and six decimals, so I don't check the error code. I'll add a `run` overload taking a `Request&&` so callers can build the request inline. Tests should set a comma-decimal locale and check that 1.5 comes out as "1.500000". They should also cover negative and very large values. Two more cases: a bad Y with `show_payload` set should print the full payload, and a field marked `cut` should be refused even when it is short.